Several test suites that share one running local service each repeat the same boilerplate. They start the service once per suite, then before every test check it is running, point the environment at it and reset it. The copies have already drifted, so they should be consolidated into one shared fixture the suites can inherit or alias.

Today each fixture (BookRequestTest, ServiceTest, DownloaderTest, UpdaterLogicTest, ReaderTabs, BookDownload) keeps its own LocalService pointer. It allocates that pointer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts isRunning, calls exportEnvironment and calls reset. The copies differ in small ways. Some assert only `service->isRunning()`, which would dereference null if startup failed. Others also check for null. Some assert inside SetUpTestSuite. ReaderTabs never nulls its pointer. I'll put one gtest base class next to LocalService, which means this header now has to include gtest. The base holds an inline static pointer, so no out-of-class definition is needed. Its SetUp guards with `service && service->isRunning()`.

Suites with extra suite-level state call the base's SetUpTestSuite, TearDownTestSuite and SetUp, then do their own work. Because ASSERT in the base SetUp only returns from that function, derived SetUp overrides must check HasFatalFailure before going on. Each derived static pointer such as installer should also be nulled on teardown. A plain suite like ServiceTest can just become an alias. Tests should still show that state from one test does not carry into the next.